The concurrent-writer test for the rotating log file currently forks child processes through a registered child role. It passes descriptor numbers on a command line and coordinates the children over pipes with a 30-second poll. This takes much of the test's code, depends on process spawning and raw POSIX plumbing, and is harder to follow and debug than what it checks. The test should run its concurrent writers inside the test process. It must still prove that writers sharing one file, all holding it open before any rotation, lose no record and keep each file within the limit.

Today the test registers a "log-writer" role with RunChildRoleIfAsked. It spawns kWriters children with SpawnChild, each given the log path, its writer number and three pipe descriptors as text. Each child closes the spare write end, opens its own RotatingFile, writes record 0 and signals on the ready pipe. It then blocks until the parent closes the go pipe and writes the remaining records, reporting failures through exit codes. The parent polls the ready pipe for up to 30 seconds per byte, releases the children, waits for each, and checks that all were ready. Most of this exists only to get separate writers to the same point before rotation begins.

The property I care about is that independent RotatingFile instances do not lose records or overshoot the limit when they interleave and rotate. Each instance has its own descriptors and its own lock, just as each process of a real program has. I can get the same setup with threads in one process: each thread builds its own RotatingFile, writes its first record, then calls arrive_and_wait on a std::latch sized to kWriters. So every writer holds the file open before any of them writes past the first record. The latch replaces both pipes and the poll loop, and the pipe and poll headers and the child-process helper include can go. I considered keeping processes and just tidying the pipe handling, but that keeps a spawn helper and descriptor passing around for a test that only needs a start barrier.

The point I must check before trusting this is how RotatingFile locks. If it uses a lock that separate descriptors in one process contend on, threads with their own instances exercise the same exclusion as processes. If it uses per-process record locks, threads in one process would not exclude each other, and the test would say little about real behaviour. I need to look at the implementation and confirm which it is.

Gtest's fatal assertions do not stop a test from inside a worker thread, so each thread adds to an atomic failed_writes counter instead of asserting. After joining every thread, the test expects the counter to be zero. A failed write still lets the thread reach the latch, so one bad write cannot leave the others waiting forever. I lose the 30-second guard against a stuck writer; a hang would now surface as a test timeout, which I accept. The lambda captures writer by value and the rest by reference, and I reserve the vector so the threads are not moved while starting. The test name changes from processes to writers to match.

The rest of the test stays as is: it reads back every file, expects each record exactly once, and expects no file past the limit by more than a record. Related suites are dropping their child-role tests at the same time, the log forger test and the SQLite reader that dropped privileges. So the child-process helper may end up with fewer users, which is worth checking separately.